When the mouse controller steers the hero, the pointer can leave the window. Once it hits the screen edge, turning stops, and a click outside the window can take the focus away. While the hero is steered with the mouse, the game window should keep the pointer so turning never stops. Menus, dialogs, the editor, and the keyboard and joystick controllers should leave the pointer free.

Today UpdateFrame runs the mouse trail, the menus and controls, the world, the HUD and the camera, then turns on presenting. Nothing decides how the window treats the pointer, so the mouse device probably stays in shared mode the whole time. I want a single predicate, IsSteeringWithMouse, that is true only in STATE_PLAY with CONTROLLER_MOUSE, no dialog open, and a GUI that exists and is not showing its cursor. At the end of every frame I pass that to the input device's SetMouseExclusive. Deciding this once per frame from state is better than hooking every menu, pause and dialog transition, and it covers the editor's play command with no extra code. The setter returns early when nothing changes, so calling it every frame costs nothing.

The input module needs the setter. It unacquires the mouse, switches the cooperative level, and acquires it again. The mouse should start shared. A refused switch, for example with no window, must leave the mouse shared and still readable. The header needs the new private method. Tests should check that the pointer is held only while playing with the mouse and freed on the title screen, in the menu, in pause and at game over. They should also check that the other controllers and the editor never hold it, and that motion keeps arriving at the window edge.